Every store now keeps the bank that was on the combo just before it, and the history window lists that bank. But there is no direct way to write it back to the combo. The only route is to load it as the bank on screen and then store all, which throws away whatever is being edited on screen. I want the history window to offer putting such an entry back on the combo directly. Writing the combo's memory cannot be undone, so it should ask first and name the entry's time. The bank on screen should stay as it is, and the window should report how the store went.

Today the history window lets me do two things with a chosen entry. loadAsBank makes it the bank on screen, and putIntoSlotOnScreen copies one of its presets into a slot through restorePreset. Both only touch the editor's bank. Meanwhile the store has become a driven transfer. It reads the combo's bank first and keeps it as an entry of the kind "on the combo before the store", then stores and reads back. So the history now holds exactly what a user would want to recover after a store they regret. The only way to get it onto the combo is load-then-store, and that replaces the bank on screen.

The obvious shortcut the code suggests is to chain loadAsBank into a Store All. I don't want that, because it silently discards the user's edits on screen. I'd rather ask EditorActions to store a given bank without making it the editor's bank: actions_.putBack(*bank_). It returns an optional refusal message, so the window can simply say why it couldn't start. Probably the reason is that a store is already running or no combo is connected, but that needs a look in the actions code. The button sits under LOAD AS THE BANK, and the tab order runs through it. Its handler putBackOnCombo guards on bank_, on a chosen entry, and on the entry's kind being kBeforeStoreKind. showEntry enables the button only under that same condition, so fetched or stored entries can't be put back by accident.

Because nothing can undo a write to the combo's memory, the handler shows a QMessageBox and does nothing unless the answer is Yes. The box names the entry by historyWhen, so the user confirms a moment they recognise rather than an anonymous row, and it says the bank on screen does not change. Giving the box an object name lets tests find it and answer it.

The store runs over time, so the outcome has to arrive later. I'll hook into the existing listener. When a notice has transferChanged, and I set puttingBack_, and actions_.storeRunning() is false, the put-back is over. I clear the flag, refresh the list if the window is visible (the store adds its before, stored and read-back entries), and say the first of lastStoreOutcome's notices if there are any. The flag matters because transfer notices also come from stores started from the main form. Without it this window would report and refresh for transfers it didn't start. The flag is set only after putBack accepts, so a refused request never leaves it dangling. If the window is hidden, I skip the refresh but still say the outcome. showEntry on bankChanged stays as it was.

I also have to declare the slot, the button and the flag in the header. Whatever writes the store outcome, including the "STORED AND CHECKED" captions and the history kinds, belongs to the transfer driver and not to this window.

A test should open the history after a store and pick the "on the combo before the store" entry. It should check that the button is enabled there and disabled on other kinds. Answering No should send nothing to the combo. Answering Yes should send that entry's presets, not the bank on screen, and leave state.bank unchanged. At the end the test should find the new entries in the list and the outcome notice in the status line. A refusal should show its message and leave no pending put-back.